The record tests have grown heavier than the behaviours they exist to protect. The test for moving through the record by mouse, keys and buttons also checks the game's internal ply counters. The note-limit test walks through several separate typing scenarios to reach the byte boundary. I want each test to check its one named behaviour with the fewest steps that still prove it. The typing part of the note limit should become a single pass at the boundary. The suite should stay easy to read and still catch real regressions at the limits.

After stepping through the lines, the navigation test asserts that `m_plyCount` and `m_curPly` are both 3. Those are internal counters, not what the test's name promises. The name is about the shown row, the note box and the piece on e4, and the loop already checks all three for every gesture. So I drop the counter checks. Whether "navigation never publishes" is worth pinning is probably a question for a narrower test.

The note-limit test fills the box with 4095 'x' and then runs three separate scenarios. First it types "yz" and expects only the y to fit. Then it backspaces twice, presses Ctrl+Return and types "a", expecting "x\r\n" at the end. Then it backspaces again, types "a" followed by "é", and expects "xxa". I fold the typing into one pass: "y", then "é", then "z". The note then has to end in "xy" from offset 4094. That one string proves three things at once: a one-byte character takes the last byte, a two-byte character is refused whole rather than split, and nothing typed after the refusal slips in. The existing check that `window.prompts.warned` stays empty stays right after it, so typing at the limit still never warns. The typed CR LF case goes. Break-as-CR-LF counting is still pinned by the paste section below it, whose comment says a break counts as CR LF. I also drop the stray blank line before that section.

In the header dialog test the typed string is only rewrapped across two lines. The two literals, "\xC3\xA9" and "c", must stay separate adjacent literals. Merged into one, the hex escape would swallow the "c" and change the bytes. The test still expects the field to end as 244 'b' plus "c".